A device's remembered knowledge of what was read from it lives on after the device is closed, reopened, or moved from cable to receiver. Later writes can then send a key table or profile record that belongs to an earlier session, and perhaps to a different product. After any attach, detach or link switch, the app should treat nothing as read until it reads from the device again.

Today AttachCommandChannel opens the HID interface, marks the channel open, sets the link type and identity. DetachCommandChannel closes the channel and both interfaces. SwitchLink closes the interface of the link it switches to under the I/O lock and opens it again on the new path. None of them touches the per-device record of which regions have been read. The model now keeps that record in a DeviceRegionsRead, and the keyboard model checks MayWrite for the profile record and the key table before it writes them. If the record survives a reattach, those checks pass on stale data. When the link switches, the product on the other link may not even be the same one.

So I call RegionsRead().ForgetAll() in all three places. In attach it goes after a successful Open and before SetOpen(true), so a failed open leaves things unchanged. In detach it goes after SetOpen(false). In SwitchLink it goes under the I/O lock, before the reopen. I forget on every transition instead of comparing identities, because the identity can't be trusted until the device has been read again. A test should attach, sync, detach, reattach, and check that a profile or key-table write is refused until SyncFromDevice has run again. It should also check the same after a link switch.